The desktop tests each carry their own copy of two helpers. One waits for a run's window with a given title, and the other presses a space-separated list of keys. The copies in the settings dialog test and the printing test have drifted apart. These should live once in the shared desktop test base, so new tests such as the task-template check can use them without copying them again.

Right now the base class offers waitForMainWindow and waitForBox. It has no general way to wait for an arbitrary window of a run. SettingsDialogTest has its own waitForWindow that scans "^Zimpa V2" windows and compares the exact title. It also has a keys(const char*) that splits on blanks. PrintingTest has a void keys(QStringList) that asserts internally, plus its own polling loop for the print dialog, and that loop uses StepTimeout. I'll declare waitForWindow(run, titlePattern) and keys(names) in the base. The first takes a regex pattern, following the findWindows-plus-isViewable loop used for the print dialog. Like waitForBox, it returns 0 if the run dies or nothing shows within StartTimeout. keys returns bool so callers can wrap it in ASSERT_TRUE.

Since the shared helper takes a pattern, the settings test needs an exact-title wrapper. It will anchor the escaped title with ^ and $, so characters like the dot in "V2.00" match literally. Both test files then drop their copies. The printing dialog wait moves from StepTimeout to StartTimeout. The existing settings and printing flows should still pass on the shared helpers, and the new template keystrokes exercise keys.